When `ls -l` lists a directory inside a tar or cpio archive, it then opens each child from inside that listing. Each such lookup can read the archive again from its start, so listing a large archive is slow. A lookup of a child that a recent listing already found should be quick. It must still land on the copy of the name that stands, and should cost at most one read of the archive.

Today the driver keeps notes of what it has read, and it keeps the last listings too. That way the probe, which lists the root at every open and stops at the first child, does not re-read the archive each time. But a lookup of a single child does not use a kept listing. `ls -l` opens every entry it has just listed, so each open can cost a walk over the archive. The notes must also stay bounded. My plan is for a kept listing to remember where it found the standing copy of each name, even past where the notes end, so that a lookup goes there directly. Past the bounded set of names, a lookup falls back to one read from the start.

A walk reads headers in windows that bypass the sector cache (archive_read). A direct jump to one header should instead go through the cache, because neighbouring headers are likely to be wanted next. The standing copy has to follow the one-kind rules. A later non-directory copy never replaces a directory that has entries below it. Otherwise, appended copies must still win, as the appended-fixture tests expect. Tests should probably cover `ls -l` on a listed directory matching a plain lookup, including appended and replaced names. I am updating the header comment to describe all this.